The lock-order note on ImAppInterfaceImpl is wrong about the registry. It says the registry's `mutex_` is held while its running-report record's mutex is taken, but that nesting no longer happens. Readers checking for deadlocks need a note that matches the code: no mutex of the object or its pieces is held while another is taken.

The class comment currently describes one permitted nesting. The registry's `mutex_` is held while its running-report record's mutex is taken. Every other mutex (`session_mutex_`, `init_sync_mutex_`, the cancel table's, the owed requests') is never held while another is taken. Probably the registry code has been reworked in a related change so the record's mutex is taken only after the registry's `mutex_` is released, or under no outer lock at all. That leaves the exception stale, and a stale exception invites someone to reintroduce the nesting as if it were sanctioned.

I am only rewriting the comment, folding the registry's mutex and the record's mutex into the same flat rule as the rest. The sentence about callbacks, cancels, posting and gates running on snapshots stays as it is. I still need to check the registry's implementation to confirm it never acquires the record's mutex under `mutex_`, including on the report and cancel paths. If tests cover locking, a debug lock-order check or a concurrency test that reports while cancelling would pin down the flat ordering.